Forms that position labels in twips only have a way to place a label by its top-left corner and let it size itself. Right-aligned values, such as amounts in a column, cannot be anchored to a right edge, and long texts in a fixed-width area spill past their boundary. Labels need to be placeable against a right edge and within a bounded width, with text that is too long cut off cleanly.

Today MaakLabel creates a QLabel, sets its object name and font, moves it to a twips point and calls adjustSize, so its width always follows the text. That works for left-anchored captions but not for numbers that should line up on a right margin, or for descriptions that must stay inside a column. I am adding two helpers next to MaakLabel instead of giving it extra options, so existing callers keep their current behaviour. The right-anchored helper reuses MaakLabel, aligns text right and top, and resizes the label so its right side lands on the given twips position, using the given height or else the natural one. It also sets the colour through ZetKleur. When no width is passed, I start the label at twips zero so it spans everything up to the right edge. Such a label would then sit on top of widgets to its left, so in that case I make it ignore mouse events.

The bounded helper uses AfgekaptLabel, which probably elides text that does not fit, set to a fixed twips span from left to right. If no height is given, it takes the label's sizeHint height. The callers in the forms still need to switch to these helpers. Tests should check the right edge in pixels, the mouse-transparency flag in both width cases, and that long text is cut off rather than widening the label.